Printing a large store is slow today because the query walks every record in order on a single thread. When what each record prints depends only on that record, the work could be spread over several cores. The output must still come out in record order and stay byte-for-byte the same. The warning about HEAD shrinking mid-read must still appear once, at the right record. Forms with running totals must keep the current ordered behaviour.

Right now Query::Run loops from first_record_ to end_record_ and writes each match straight into an Output that is tied to a file descriptor. When a record lies beyond what HEAD now holds, it pushes the "HEAD shrank" warning into warnings_ and stops. To walk separate ranges in parallel, I need to do three things. First, split the loop into RunRange(first, end, out, head_ended_at), which reports where HEAD ended instead of writing the warning itself. Second, move the warning text into a static HeadShrankWarning, so the driver can emit it once for whichever chunk actually met the end. Run then becomes a thin wrapper, and its behaviour stays the same. Third, each chunk's text has to be buffered and written later, in order. So Output gets a constructor that takes a std::string*, and Write appends to that string instead of calling write(). fd_ defaults to -1 and memory_ to nullptr, so each constructor leaves the unused member harmless.

Splitting is only valid when records are independent. I add RecordsIndependent(), which returns false in two cases. One is when Formulas::SeesEarlierRecords finds a formula reading a calculated field of its own part that is computed at or after it, such as a running total carried over from the previous record. To find these I reuse the check Deferrable already does, pulled out into ReadsCalculatedAtOrAfter. The other case is when a detail line's field 0 is not a stored type, because whether that line is present then depends on computed text. A form with no detail fields skips the field-0 check, though a formula that sees earlier records still makes it dependent. Tests should show that chunked output equals serial output, that a running-total form is reported dependent, and that a HEAD shrink yields exactly one warning.